The decoded record type's array of values is now named `fields` rather than `slots`, which is the name that fits a card line made of comma-separated fields. This decode test file still uses the old name. It needs to follow the rename so it builds again and keeps checking the same behaviour.

This test file reaches into the record's array directly in two places. In WorkedExample it checks that a fixed set of unused positions (0, 16, 22, 25, 38 through 43) decode to empty strings. In CardLine.ColumnsInCardOrder it fills each position from 0 up to R::SlotCount with SlotName(s), then compares the CardLine output against the expected column order. Both places still index `r.slots`. With the member now called `fields`, the file no longer compiles, so each access has to move to `r.fields`.

I keep the change to the member name only. R::SlotCount and SlotName stay as they are here. Renaming them would be a separate decision, and I'd first check how far they reach beyond this file. The casts, indices, expected strings and card order are untouched, so the tests still cover the same behaviour: unused fields stay empty, and CardLine emits columns in card order.